The HTML report does not open with the answer people want first: where the tiles' time went. It starts with a header and per-kernel charts. Its table columns also use their own wording instead of the field labels the CLI prints. The page should lead with a summary. That summary lists findings, largest share first, and says what each percentage is a share of. It then breaks tile time down by kind, adding up to the whole, and ranks compute kernels by their share of compute work. Headings should match the CLI labels. The page should state which time line its times use, and its boundary figures should agree with every other output.

Today the report test checks four charts: the phase timeline, kernels covered, kernels work and exchange roles. It looks for ">copy<" in the kernel work chart. It also checks the clock choice in a loose way. It looks for "entry period of 2 cycles" in the cropped page and "Shared clock" in the shared one, and tests whether the first boundary row contains a hard-coded data-v of 12. That proves little. The page could say anything around those words, and the 12 is a figure the test works out by hand instead of taking from the code that computes boundaries.

In the renderer I am dropping the two kernel charts, along with the shortening of names and the work colour that served them. In their place the page opens with a summary section. It holds a findings table, a kinds table with its chart, and a kernels table. Columns come from each result's field descriptions through fields::for_each_field, so the page and the CLI cannot drift apart. Writing the headings by hand in the renderer would have been simpler, but they would diverge again the first time a label changes.

The tests should hold the page to the same rule without copying strings. For that I need two small helpers. One collects the text of each heading cell before the table's thead ends. The other collects the data-v sort values of the first body row in column order. Expected headings then come from the field labels, skipping fields whose unit is Rows or Record, because those are not table columns. The kinds table has a leading colour-swatch heading, which the test drops before comparing. For boundaries I compare the first row against phases::phase_work on the same time line, field by field, with a trailing value of 8 for the last column. Separately, I pin that tile 1's late entry moves the last arrival from 12 to 10 when the clock is cropped. The time-line statement needs checking as exact text inside its own paragraph, with the apostrophe escaped as &#39;.

The numbers in small_profile pin the summary down. With 2 cycles cropped, the tiles spend 59 cycles: 37 in exchanges and 22 computing. Of the compute, the markup kernel has 10, copy 8 and fill 4. That gives 62.7% of sampled tile cycles in exchange steps. The exchange's arrival spread of 10 is 35.7% of the 28-cycle span, and its 8 cycles after the last arrival are 28.6%. Two findings at 0.0% follow. The test walks the findings table with a moving offset, so order is enforced and not just presence.

Edge cases matter here. The summary must be the first section on the page. The findings table must come before the kinds table. The kinds footer must total 6 tiles, 59 cycles and 100.0%, so the parts are shown to add up. Kernels must appear in descending order of work. The hostile kernel name must still come out escaped as &lt;b&gt;evil&lt;/b&gt;, with shares of 45.5%, 36.4% and 18.2%.

Chart coverage narrows to the kinds chart, the phase timeline and exchange roles, and the roles assertions stay as they are. The parsing helpers are deliberately naive. They assume a thead and a tbody row exist, and that heading text follows the last '>' before each closing th. The tests assert non-emptiness where that matters, such as for the kinds headings.